When a probe's transfer ends before a response head arrives, two separate places judge what happened. One picks the cause. The other independently decides whether this host is at fault and whether the code is 408 or 523. Both read libcurl's state on their own, so they can disagree, and neither can be unit-tested without a live curl handle. I want one judgement that yields the cause, or a host-side error, with the code following from the cause. It should be testable from plain recorded facts.

Today `causeBeforeHead` takes the easy handle, reads `CURLINFO_OS_ERRNO`, the start-transfer and pre-transfer times and the verify result itself, and returns a `Cause`. In the prober, `timedOutBeforeHead` reads the OS errno again. It substitutes `hop.socketErrno` when that is a resource shortage, and it turns out-of-memory, failed-init, unresolved-proxy or a shortage into an error. Otherwise it says "late" only for `CURLE_OPERATION_TIMEDOUT`, or for a failed connect with `ETIMEDOUT`. `AnswerTooLarge` needs a special early return so the out-of-memory branch does not misreport the site's oversized head as a host fault. The lookup path picks 408 or 523 from `LookupStatus` on its own. There are three rules for one question.

I'll split the work in two. First, read everything from the handle once into a plain record, including the hop's `socketErrno` and error text. Second, have a pure function return `util::Expected<Cause>`, with the host faults as errors. The ordering carries the edge cases. Bytes having arrived wins for too-large heads, and a time-out stays a time-out before any shortage check. A `socket()` failure recorded by the hop beats libcurl's errno when it is a resource shortage, because libcurl only reports a connect failure. `certificateCause` then takes the verify result instead of the handle.

The code then comes from the cause: 408 for time-outs, else 523. The prober and the lookup path both use that one mapping. I still need to check that every time-out cause maps to 408, including whatever `causeOfLookup` returns for a timed-out lookup and the `TlsTimeout` adjustment. Tests should pin down these cases on the record alone:
- too-large heads only after bytes came
- connect versus response time-out
- socket-errno shortage overriding OS errno
- proxy, init and memory errors
- the codes